A client that is answered before its body was read (a refusal, or no route) and keeps sending that body can lose the answer. Many clients read only after they have sent everything. The server waits a short, fixed time for such a client to close. If the body takes longer than that, the server closes while bytes are still arriving, the connection is reset, and the answer is lost. The server should keep waiting as long as the client keeps sending, bounded by the read time-out overall.

Separately, a full waiting room should never close a connection whose request head has in fact just arrived.

Today an answered connection handed back through TakeBack goes into lingering_ with one fixed `until`: now plus the smaller of kLinger and the read time-out. Handle drops whatever the client sends through DropPending. It closes the socket when DropPending reports the client closed, or when `until` passes. Incoming bytes never move `until`. A client answered early that is still uploading its body, and that reads only at the end, will still be sending when the deadline passes. Closing with unread data pending resets the connection, and the answer it has not read yet is gone.

I want the wait to run from the client's last activity, not from the answer. DropPending therefore has to say more than "open or closed". It needs three outcomes: nothing read, something read, or closed/failed. I'll use a small enum. A non-EAGAIN error still counts as closed, as before. When Handle sees that something was read, it pushes `until` to now plus the quiet window, LingerQuiet, which is the same min of kLinger and read_timeout. Each lingering entry also needs a hard cap, `last`, set to now plus read_timeout when it enters. That way a client trickling bytes can never hold a lingering slot past the read time-out in total. The kMaxLingering eviction in TakeBack stays as it is. It still drops pending bytes before closing the oldest entry.

Because `until` now moves, the lingering queue is no longer ordered by deadline. NextWait can't just look at the front, so it has to take the minimum over all lingering entries. There are at most kMaxLingering of them, so the scan is cheap. The arriving queue keeps its deadline order, so the front is still enough there.

The second problem is in Enter. When the room is full it pops arriving_.front() without looking at it. Bytes may have arrived since the last poll, so that connection might now have a whole head and belong with the workers. Enter also doesn't check the eviction grace itself; only Open does. My plan is to read the front connection before deciding anything. If Read says it is done (its head arrived and it went to the workers, or it was closed), I drop it from the queue and look at the next one while the room is still full and its front is evictable. If Read says it is not done, I evict that one and stop. If every evictable connection turns out to have a head, the new one gets in anyway, one past the room's size. Refusing it would waste a connection the listener already accepted. Open then has to stay shut until the room is back within Places(). So it accepts when count < places, or when count == places and the front is evictable, and never when count > places. Places() and Evictable() pull out the expressions that were repeated in Open, Enter and NextWait. The header comments need to describe the one-over case and the moving `until`.

Edge cases to keep in mind: LingerQuiet may exceed what is left before `last`, so the extension takes the min with `last`. A read that returns data and then EOF in the same drain still reports closed. When revents is zero nothing is read, and only the timer applies.

A test should open a connection, get an early answer (for example a route that doesn't exist, with a large Content-Length), keep sending the body in pieces spread over longer than kLinger, then read. It should get the full answer rather than a reset. A second check could confirm the server still closes around the read time-out if the client never stops sending.